On high-DPI or scaled displays the sprites are drawn at their raw picture size, so they look tiny. They should show at the display scale, each picture pixel becoming scale × scale screen pixels. The enlargement must not add per-tick drawing cost.

Right now ImageCache::Get decodes a sheet, either through FigLoadFirstFrame or LoadDibBitmap, and stores that bitmap in the last slot, evicting whatever was there. Each sheet is decoded once and then reused, so this is the right place to enlarge it. If the enlarged bitmap is cached, the blit at draw time stays a plain copy. Stretching on every paint would redo the work each tick. So I give the cache a scale, passed in through the constructor and defaulting to 1 in the member. When a load succeeds and the scale is greater than 1, I run ScaleBitmap on it, delete the original and keep the scaled copy.

A failed load skips scaling. I still need to look at what ScaleBitmap returns when it fails. If it returns null, the entry ends up empty, the same as a failed load. Callers change as well. Sprite passes DisplayScale() to the cache, and the frame rectangles, steps and the tag message box have to be multiplied by scale to match. A test should check that a scale-2 cache returns a bitmap twice the size of the original, with each pixel duplicated, and that scale 1 leaves the bitmap untouched.